When an XML document holds a run longer than the allowed size with no '<' in it, the reader refuses it. The error names only the file and the line. It says "атрибут или текст больше допустимого размера" but gives no hint of where the oversized data is: which element's value, which attribute, the text after which element, or the tag itself. On a large exchange file, finding the culprit by line number alone is hard. The refusal should also say, in words, where the long run lies, and keep the current wording when that place cannot be worked out.

Today, readGeneral with a DocumentForm finds the long run with findLongRun and cuts the document just before the '<' that precedes it. It checks bytes and attributes on that part and then hands run.line down. The general reader gets the line through endsBeforeLongRun(line). When its device runs out, failLongRun throws LongRunError built from longRunText(), and that text has no notion of place. Only the line survives the trip, so the message cannot be more specific than it is now.

I want the place computed where the whole document is still at hand, which is in the form-aware readGeneral. There run.at points just after the '<', and the encoding is known from form.windows1251. The reader's device holds only the truncated part, so it could not look past the cut itself. I therefore pass the place as a string alongside the line. endsBeforeLongRun gets a defaulted place parameter and stores it in m_longRunPlace, and the byte-level readGeneral gains a matching defaulted argument, so other callers stay unchanged. When run.at < 0 there is no long run and I pass an empty string. failLongRun then builds its reason from longRunText(m_longRunPlace), and that text falls back to the old wording when the place is empty. That covers comments, CDATA, instructions, undetectable spots, and documents not in UTF-8 or Windows-1251.

The declaration of checkRuns goes away, since its refusal named only the line. Its definition and any callers probably need to go too. Tests should cover a long attribute value, a long element value, long text after an end tag, and a long tag, and check the place text in each message. They should also check that a long comment, and a UTF-16 document, still give the old message with the same line number.